The name prompt only receives a prompt string, so it cannot show which file is being renamed or offer a starting name. The prompt should carry that context. The help-key tests must also keep working when the input box is opened this way.

The help test table opens the "inputBox" dialog through View()->AskName with nothing but texts::kFileNamePrompt and an output string. The view no longer takes a bare prompt. It now takes a NameQuestion, so the lambda in the F1 row for inputBox has to build one. I use the same form as the other test that opens this box: the prompt, "A.TXT" as the file concerned, and an empty third part. The m_renaming member of the view is going away, probably because the question now carries the file itself rather than relying on the last overwrite question. Passing "A.TXT" keeps the dialog's text meaningful without depending on an earlier AskOverwrite call.

The row should still map to help::kOverwrite and be driven by f1. The test only pins down that pressing F1 in that box reaches the overwrite help topic. A test double that implemented AskName also needs the new signature. Its return value of false, with the comment that it is never asked, should still get a look.